Several conversion failures give users vague or misleading feedback today. A truncated source just reports "Done". A folder chosen as output is not caught up front. Picking a pipe or device as source can hang the window. A full disk shows a generic error. Worse, confirming a replace deletes the old output before the run has even started. Each case needs a clear message that says what happened, and an existing output file should survive a failed run.

Right now StartConversion asks whether to replace an existing output and then calls std::filesystem::remove on it straight away, so a failed run loses the old file. OnGraphEvent treats every EC_COMPLETE as "Done". EC_ERRORABORT only shows the generic ErrorText. OpenSourceFile opens whatever path it is given. I plan to drop the remove, since the run writes beside the old output and replaces it only when it ends well, and to reject a directory output before the prompt. I also want to tell an early-ended source apart by its param1 and map the disk-full HRESULT to a message that names the output folder. Finally, OpenSourceFile should check the path first and refuse non-regular files. EndConversion gets a string overload so a formatted first status field can be passed in.

This header needs the four new message IDs, 400 to 403. They have to be matched in the text-key table and in BuiltInString so language packs and the fallback text both resolve. Tests should pin that each ID maps to its key name and built-in text, and that the format placeholders line up with the arguments passed.